The spawner and party-chain tests build each effect by constructing its class directly through a small template helper. They never check that an effect name such as "meteor" or "c_flare" actually produces the right effect, so a wrong or missing registration would go unnoticed. The tests should instead create each effect the way the game does, by its registered name, and fail clearly, naming the effect, when a name is unknown. The blink spawner also has no test yet. It needs one showing that it sends a phantom at every enemy in range on each repeat.

Today each case in `EachSpawnerReleasesItsPiecesOnItsInterval` and `ABlastOnEachLivingMemberInTurn` carries both a name string and a `make` function pointer built from `MakeEffect<T>`, which does `new T(manager)`. The name is only used in failure messages. So the table could say "slb" while constructing some other class, and nothing would notice. The registry that maps names to effects is never exercised by these tests, although it is the path the game takes.

I want the name to be the single source of truth. The fixture constructor will call `manager.RegisterAll()`. Each case will then drop the `make` field and get its spawner from `manager.Create(c.name)`. The party-chain fixture derives from `SpawnersTest`, so it inherits the registration. The direct-effects tests are moving the same way in parallel, so the helper template goes away in both places.

I could keep the template and add a separate test checking that each name maps to its class. That would leave two lists to keep in step, and it would still not test the objects the behaviour assertions run against. Creating by name covers both questions in one table.

`Create` can return a null pointer for a name that is not registered. Without a guard, the next line, `SetParam`, would dereference null and crash the whole binary instead of failing one case. So each lookup gets an `ASSERT_TRUE(spawner) << c.name`, and likewise for `chain`, naming the case that failed.

`MakeParty` will also register the party it builds with the battle through `battle.RegisterPaty(party)`. Until now the party existed only as a free `BattlePaty` over the battle. I expect the registered chain effects, or whatever they query to find their owner's party, to go through the battle's registered parties. That dependency still needs a look, but registering the party keeps the fixture honest either way. The fixture comment should say the party belongs to the battle.

Separately, blink gets a test. The owner is a side-1 unit at the origin. A mate stands at (30,0,0), two enemies sit at (60,0,0) and (0,-80,0), and a third enemy is far off at (300,0,0). With range 100 and three repeats, I expect two "blinkbit" pieces on each of steps 1, 15 and 30, collected over 35 steps. That pins three things: enemies in range are each hit, the far enemy is skipped, and the mate is never targeted. The blink bit dashes with a character action, so the owner needs a real character. The shared test support will gain a `CharaLoader` that loads the sample game's fencer on a null display with blank images. It maps `BlinkBitEffect::DashSlot` to "attack" and restores the game folder afterwards. This test constructs `BlinkEffect` directly and starts it with `StartAt` rather than `StartFromTo`, since blink acts from its owner's position. It could go through `Create` too, once I confirm the registered name.

The sweep effect `WBlowEffect` is also becoming a `SpawnerEffect` with its own piece, so its blows are made through `NewPiece`. The existing sweep tests, such as the one pinning thirty-four steps without enemies, should keep passing unchanged. That confirms the rework keeps its pace and targeting.